When a save is killed at the wrong moment, the kill-during-save fault test can find leftover files beside the project. Today it only reports a bare failure. It should name the delay and the leftover files, so the failure can be diagnosed. Saves also need to stop getting stuck behind an empty lock left by a killed copy.

The test SaveFaults.KilledHalfWayLeavesOneWholeProject kills the saving copy after each delay. For each one it checks two things: the project is either as before or as saved, and leftovers() finds nothing left in the project's folder. The first check already streams "killed after N ms". The leftovers check has no message at all, so a failure gives no clue which delay caused it or which file stayed behind. A likely culprit is a lock file created by a copy killed before it wrote its holder into it. The ProjectLock change, which takes over such an unnamed lock after it ages past a threshold, deals with that.

Here I only make the failure speak. I'll append the delay and the leftover names, joined with spaces, to the EXPECT_TRUE. Calling leftovers() again inside the message is fine, because the stream is only evaluated when the check fails. The test's pass condition does not change.